The Search menu's Go to Entry and Go to Locator commands do nothing yet; they are not wired up. Users should be able to ask for an entry or a locator and have the index grid jump to the matching record. If the current view does not contain it, they should get a clear notice.

FindReplaceCommands currently owns only Find/Replace and Find Next. It drives a modeless FindReplaceDialog over the open index's view and shows each match in the grid. Go to Entry and Go to Locator belong to the same Search menu and need the same access to m_window and m_view. They fit in this class rather than in a separate one. I also need to mark both commands as built in CommandAvailability::IsBuilt, next to GotoRecord, FindReplace and FindNext, so they get enabled.

I'll add a small Bind helper that connects a Command to a std::function, so each menu entry is hooked up in one line. That needs the Command header and <functional>. AskGotoEntry and AskGotoLocator will prompt the user and resolve the input to a record number. A shared ShowRecord then makes that record the top and current row of the grid, or shows a notice and returns false when the view doesn't contain it. One edge case is a record that exists but is filtered out of the current view. Tests should cover a hit landing as the top and current row, and a miss producing the notice without moving the grid.